Each description list that a run reads walks the whole area store to collect every area's tag. Area numbering already walks the store just before, reading every tag. So with several lists configured, a large store is read over and over for data the run has already seen. That makes runs with big stores and many lists slower than they need to be. The tags that numbering reads should be collected once and used for all the lists. Reading a description list on its own, with no numbering pass before it, must still work as it does today.

Today readDescriptionList sorts the list's lines into runs keyed by tag hash. It then calls sortStoreTags, which calls store.forEachTag and writes a run record (hash, record number, tag) for every non-empty tag. Batches are flushed at kBatchBytes, and joinLinesToAreas merges the two sides. The phase loop calls this once per list, so a store of N areas is walked once for numbering and once more for each list. The numbering walk, forEachReading with the Tag text, already holds each area's tag, so the extra walks bring in nothing new.

I'll turn the tag gathering into a small accumulator, StoreTags. It owns a RunFile in the store's folder and a batch string. add(recordNo, tag) skips empty tags and flushes at the same batch size. runs() flushes the last batch, checks the scratch error and hands back the RunFile. readDescriptionList gains an optional StoreTags pointer. When it is null, the function builds a local one and fills it from forEachTag, so a standalone call behaves as before. When it is given, the function only calls runs(). runPhases creates one StoreTags when there are description lists and places it in PhaseInput. The numbering phase feeds it through a new alongside callback on numberAreas, and every list phase reuses it.

Why a callback and not having numbering build the tag runs itself? Numbering shouldn't need to know about description lists. The callback runs for every area, even when numberArea fails, and the loop body is reshaped so that a failed area no longer returns before the callback. Otherwise the tag set would lose areas that have no name. Record order is unchanged, since forEachReading visits records in record-number order, as forEachTag presumably does. The record number is still the second key, so the first area of a tag still wins.

Two things need care. runs() is called once per list, and the shared RunFile's runs are read again and again. I need to check that RunFile can be merged more than once, and that addRun with an empty batch after the first flush adds no stray empty run. Also, the numbering phase's gate is `always`, so the tags are full before any list runs. A test should pin down that a run with two lists names the same areas as two standalone calls. It should also check that an area numbering fails on still gets matched, and that a standalone readDescriptionList with no tags passed still works.